Second-phase handling of PUSH and POP statements has no entry that looks at the statement's own operands. When an operand names USING, the USING level should be saved or restored. The USING code should also read operands in place, since the record in hand no longer moves.

Today the USING module offers vUsingPushPop(bool), which acts on the USING level directly. A PUSH or POP statement can list several operands, and only an operand naming USING should touch that level, so the caller has to pick that out itself. I want a statement-level entry, vUsingPushPopStatement, shaped like vUsingStatement and vDropStatement: it takes the operand count and the first operand sub-record. The dispatch from the instruction table can then hand it over unchanged. I keep vUsingPushPop for callers that already know the answer.

The other motive is the copy. The old comment, and pOperandsCopy with its GROWBUF, exist because a diagnostic could move the record. Diagnostics are now attached without moving the record in hand, so I drop the copy and its zero padding and read sub-records in place. I also rewrite the header comment so it no longer promises a copy. Tests should cover PUSH USING and POP USING, a PUSH whose operands include USING among others, a PUSH whose operands do not include USING, and a USING statement that raises a diagnostic and still lists its base correctly.